When the corpus is stemmed, the document-frequency keys are stems, so stop words written in their ordinary forms ("this", "was") never match and remove nothing, and nothing reports it. Users need a way to have the stop list compared as stems, and a console note telling them how many listed words match no key when they don't.

Right now selectWords reads the stop list with readStopWordFile and builds the stops set straight from those words. Those words are compared against the documentFrequency keys. With useStemming on, the keys are stems like "thi" or "wa", so an inflected list quietly does nothing. I'll add a stemStopWords option next to useStemming. When both are on, the list goes through stemmedStopWords before the set is built. That function should key entries the same way the parser keys words: lower-cased and stemmed, a hyphenated entry kept as it is, and an entry that stems to nothing dropped. Without stemming, the list stays compared as written.

I could stem the list every time, but some users keep a list that is already stemmed, so I'm making it opt-in. When stemming is on, stop words are in use and stemStopWords is off, I'll print a count of the distinct listed words that aren't keys, prefixed "Stop rijeci koje nisu kljuc:   ". That way a mismatch is visible. The header comment also needs updating, and the series runner should pass stemStopWords through to selectAttributes. Tests should cover all four flag combinations on an inflected list: the selected words, the console output (one line in the unstemmed-list case, empty otherwise), nothing printed when stop words are off, and the keying rules of stemmedStopWords.